Config files that used to load now get refused when they carry any bytes after the last filter rule. Loading throws an error saying how many unexpected bytes follow the last rule, so a user whose file has trailing bytes loses their settings on upgrade even though every rule in it is intact. Files with bytes after the last rule should load as they always did: the settings and rules read the same, and whatever follows the rules is ignored. The tests should state this behaviour instead of treating such files as malformed.

Today CCaptureConfig::SerializeConfig reads the rule count, sizes a vector of CFilterItem to it, serializes each rule, and then checks ar.Remaining(). If anything is left, it throws ArchiveError with the count of unexpected bytes. The idea was that leftover bytes hint at a wrong count or a corrupt rule. In practice this is a new refusal of files that loaded before, and all the rules read from them are correct. A truncated rule or an overlong count still fails while the rules are being read, so beyond the harmless case the trailing check only catches a count that is too low. I'll drop the check and leave a comment saying nothing past the last rule is read. Clamping bufferMB to kMinBufferMB..kMaxBufferMB stays as it is. A narrower check, such as allowing only some kinds of padding, would still break files users already have, so I'm not doing that.

In the byte tests, MalformedFilesFailWithoutLargeAllocations lists two cases that depend on the refusal: count 1 with one byte after the rule, and count 0 followed by a byte. Both have to leave that list. The other cases, such as huge counts, a count of 2 with only one rule, and a rule claiming 0xFFFFFFFF ports, should still fail without large allocations.

A new test should pin the positive behaviour. It saves a config with an unusual bufferMB, defaultAccept of 0 and one named rule with a port. It appends a few arbitrary bytes, loads the result, and expects the buffer size, the default action and the filters to equal what was saved. The bufferMB value needs to sit inside the clamp range, or the comparison will fail for the wrong reason.